Session carries its window output through two separate hooks: a bare strip-drawing function pointer and a nullable display pointer. Every assembler has to set both, and either can be left null. The strip drawing should belong to the display itself, so a session cannot be built without it.

Today the test helper evaluatedIdeal uses a static FakePlatform and mutes the strip by overwriting fake.session.drawStrip with an empty lambda. It then calls evaluateCycle on that session and returns the filled record. Once Session holds a MeasurementDisplay reference and drawing goes through display.showCycleStrip, that function pointer no longer exists, and the reference cannot be reseated. The fake's own session is bound to a plain WindowMeasurementDisplay that draws.

So I give the helper its own local subclass, FiguresOnly, which inherits the constructor and overrides showCycleStrip to do nothing. It builds a static display on fake.controls and a static session on fake.platform, fake.record and fake.history. Everything is static, so the references stay valid across calls, and the record and sums are still reset before each evaluation. The test should still pin down the evaluated sums and percentages for the ideal cycle without drawing anything.